Today the code page for 8-bit tag texts is either one named code page or, when left empty, the code page of the user's language. That is applied to every file. A library that mixes albums tagged under different languages, for example Western ones alongside Japanese or Cyrillic ones, therefore has some albums misread into garbled folder and file names. Users want each album's code page worked out from its own tags, with their own language preferred, so mixed libraries sort correctly. Settings saved by earlier versions should keep working.

Right now read_folder_settings passes the raw setting text through as the code page, and "" means the locale's code page for everything. tag_settings_text writes that same raw text into the record as "code-page=". The code_page module now understands an "auto" setting, and the settings dialog's placeholder and tooltip now say that empty or the first choice means judged per album. So the folder settings need to map both an empty value and any spelling of "auto" to kAutoCodePage. A small code_page_setting helper that uses is_auto_code_page keeps the case handling in one place. A named code page still passes through unchanged and reads every tag.

I'm deliberately turning empty into auto rather than keeping "" as locale-only. Old settings files wrote empty to mean "from the language". Under auto, the locale's code page is the prior: albums it reads best still come out as before, and only the ones it misreads get mended. That makes the upgrade quiet for most users.

The record string matters too. With auto, the result depends on the locale, because the locale breaks ties. So the settings text for auto becomes "auto(<locale code page>)". That way a run under a different locale, or an older record whose "code-page=" meant locale-only, does not compare as identical settings. Named code pages keep their old form.

Tests should check these cases:
- "" and "AUTO" both become "auto", and a named page such as "CP932" is kept as it is.
- tag_settings_text embeds locale_code_page() only for auto.
- The rest of the string, meaning layout, album-artist and disc-folders, keeps its old format.